Three problems in document handling. Answering "No" to the save question and then cancelling the Open dialog reloads the file and throws away unsaved edits. Opening a file from the history list rewrites "csml" and the history, though choosing from the list should change neither. While the browser page covers the editor, typing, paste and drops still change the hidden document.

Today openIntoWithDialog hands the current path to pickOpenPath and, probably because that call still reports success on cancel with the starting path, goes on to loadFileIntoCurrent. That silently reloads from disk, which the header comment even describes. I will have pickOpenPath report whether the user actually confirmed, and return when they did not. The test: type into a loaded file, answer No, cancel the dialog, and check that the text and modified flag survive. For the history list, loadFileIntoCurrent always calls rememberFolder and emits fileOpened. A third parameter, remember, defaulting to true, skips both. HistoryController passes false, and every other caller is unchanged.

For the browser page, switchTo(0) only shows and raises the browser, so the editor keeps focus and keeps receiving keys. I will move focus to the browser when the editor holds it. An event filter on editor_ also swallows key, shortcut-override, input-method and drop events while browser_ is visible. The filter also covers focus that comes back later. A test should check that typing, Backspace and Ctrl+V on tab 0 leave the text and modified flag alone, and that typing works again on tab 1.